When the search reconstructs a parity array (level above 0, with four candidate layouts), it scores each layout only with its own member order. Symmetric and asymmetric layouts of the same direction put parity in the same slots and differ only in how a row's data is ordered. So when both layouts find agreeing anchors but settle on different member orders, the cross combinations are never tried, and the right order can be missed. The search should also consider each layout read with its sibling's member order, so that these near-equivalent layouts can back each other up.

At present, Search::Place loops over the layouts, building a local Candidate `plain` and a local `unplaced` vector for each through PlaceLayout. It may push a delayed variant, then pushes `{plain, unplaced, kind}` onto pending_, and the locals are gone once that layout's iteration ends. Nothing compares the result of one layout with another. Layouts li and li^1 (0/1, 2/3) are the symmetric and asymmetric forms of one direction, so each layout's order is a plausible reading of the other's data. Where parity holds a copy of a block on an absent member, it vouches for a slot that is data in one layout and parity in the other. I keep each layout's base result in a `plains` vector of Pending, sized layoutCount, and bind `plain`/`unplaced` by reference into it, so the existing loop body barely changes.

After the loop, and only when layoutCount is 4, I pair each layout with its sibling. I skip the pair if either side has anchorsAgreeing ≤ 0 or the orders already match. Otherwise I copy own.base, swap in the sibling's order, recount anchors with CountAnchors, and push it with the sibling's unplaced list. That list belongs with the order, because the assignment follows the structures it counts. Layouts that PlaceLayout rejected keep their default-constructed entry, and that probably means zero anchorsAgreeing, so they drop out; I should confirm the Candidate default. The count check in the guard is also what keeps the pairing from running for level 0. A test should cover an array whose true order only wins as a cross combination, and should check that no extra candidates are pushed when the orders agree.